When replacing a file's content through a temporary file fails, the function only returns false, and errno afterwards is unreliable. Some failures never set errno, such as an empty path or a target that is a folder or a FIFO. Others can have it overwritten by the clean-up, or left at a stale value. The ini writer's flush also throws the result away. Callers need to be told that a save failed and why, so that "folder not writable" or "file too large" can be reported. errno should hold the failing step's own error, and the old file must still be left whole.

Today `ReplaceFileContent` returns false from several places without thinking about errno. The empty-path check and the "exists but is not a regular file" check return false without setting anything, so errno is whatever an earlier call left there. After a write, fchmod or fsync failure, the code still calls close and then unlink on the temporary, and either can change errno before the caller sees it. `WriteAll` treats a zero-byte write as a failure, but nothing sets errno for that case. After a successful rename, the directory open and fsync can also disturb errno. On the caller side, `iniacs::FlushLines` is void and drops the result completely.

I want one rule: when the function returns false, errno is the error of the step that failed. The simplest way to enforce it is a small helper, `FailWith`. It takes the error and an optional temporary path, unlinks the temporary if there is one, then sets errno and returns false. Every exit path can then go through it, and the clean-up can never win. I could change the return type to an error code instead. But the function already works like a system call, returning a bool with errno beside it, and keeping that shape means the existing callers still compile. For the cases with no natural errno I pick one: ENOENT for an empty path, EISDIR for a folder, EINVAL for any other non-regular file, EEXIST when every temporary name is taken, and EIO for a write that makes no progress.

The write sequence needs care. I capture errno right after the chain of write, fchmod and fsync, before close runs. If that chain failed, its error is the one reported, even if close also fails. A close failure on its own is reported with close's errno. A rename failure uses rename's errno. The directory fsync after a successful rename is best effort: the name already points at a whole file, old or new. So I save errno around that step and restore it, and the call still returns true. `FlushLines` returns the bool, and its header comment says that errno is as `ReplaceFileContent` leaves it. Its callers probably still need a look to see whether they should pass the result on.

The test has to show that each errno really comes from the failing step. So I set errno to 0 before every call; a stale value then cannot satisfy the check. The cases are: an empty path, a missing folder, a folder as the target, a FIFO, and a read-only folder where the temporary cannot be created. That last case is skipped under root, because root ignores the mode bits. It also checks that the old file is unchanged and that only that one file is in the folder.

The file-too-large case is the real one for a write failing halfway. I make it happen in a forked child: set a small RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of the signal killing the process. The child reports through its exit status, and the parent checks that the old content survives. At the end, the number of entries in the test folder proves that no temporary file is left behind.